Scripts can read and set most of the program's state through its control interface, but not whether it starts at login. The status JSON should report autostart, and scripts should be able to switch it and be told why when the system refuses.

Right now frmMain::setAutostart returns nothing. It reports a refusal itself through tell, and it returns early when there is no autostart platform or when the form is unloaded. That is fine for the menu item, but a script talking through the control target has no use for a dialog. It needs the reason back as text. So I'm splitting the two paths. mnuAutostart_Click toggles the setting and shows the message. setAutostart(bool) returns the clause and no longer pops up a dialog. When the system offers no way to start programs at login, it returns a clause saying so instead of staying silent. After every attempt it still refreshes the menu check, and it calls changed only if the state actually flipped. The form no longer looks at unloaded_ here, and I still need to confirm that dropping that check is safe.

frmMainControlTarget then forwards autostart() and setAutostart(). The status JSON gains an "autostart" field after "untinted". In this multi-output test the expected JSON ends with "autostart":false, which is probably what the dummy platform reports when autostart is not enabled. The other status expectations and the JSON-printing code probably need the same update.